The effect panel tests check a few individual controls, such as the chorus units selection and an unbound flange panel refusing to load, but nothing shows that a whole effect record survives the trip from the engine into a panel and back out. A panel that swapped two fields, dropped one, or rounded it badly would go unnoticed. I want coverage showing that for echo, reverb, chorus and flange, every field the engine holds comes back from the panel unchanged and in the same position. A failure should report which field is wrong.

Today the panel tests exercise single controls. For example, they read `Selection(id::kUnits)` on the chorus panel and expect `LoadFromEngine` to return 0 on an unbound `CFlangeDialog`. None of them compare the full record. The path I care about runs through three steps: the engine's `SetEffectParameters`, then the panel's `LoadFromEngine`, then its `FillEffectRecord`. Every field should land back where it started. The four panels are structurally alike, so a templated helper over the panel type and the record type is cleaner than four copies. It builds a `Chain` of the given effect type, stores the record, binds a fresh panel, loads it, and fills a zeroed record. It asserts the return values along the way, so a failed setup stops before the comparison.

To compare generically I treat each record as an array of floats. The field count is `sizeof(Record) / sizeof(float)`, and I copy both records into `std::array` buffers, which needs `<array>`. This assumes the records hold only floats. I should confirm that for `EchoParams`, `ReverbParams` and `ChorusFlangeParams`. Each failure carries the field index.

The tolerance is relative, 1e-4 times the expected magnitude, because values may pass through control conversions. A zero field would then need an exact match, so I give every field a distinct nonzero value. Distinct values also make a swap of two fields show up instead of hiding. Chorus and flange share one record, so one `modulated` value serves both. Its LFO delays (8 and 9) sit well below its delays (90 and 180). That probably keeps the panels' rule that the LFO delay never exceeds the delay from clamping anything, which would otherwise look like a round-trip error.